Weighted counts over surveys whose weights all fit in 16 bits are slower than they should be on AVX-512BW machines. The short-weight path does more per word than it needs to: it widens every word's weights to 32 bits one word at a time, and it branches to skip empty words, which mispredicts often on sparse selections. Counting runs constantly during analysis, so this path should be faster. Totals must stay exact for every weight size that fits in 16 bits, negative ones included, and the wider-weight paths must not change.

Today `SumShortWeights512` walks the selection one 64-bit word at a time. It skips a zero word with a branch. For any other word it counts the bits, does two masked 16-bit loads (one per half of the word), runs each through `_mm512_madd_epi16` against ones to widen them into 32-bit lanes, and adds both into `sum`. So every non-empty word pays for two madds and two 32-bit adds. The `if (!word) continue` branch is hard to predict when the selection is sparse but not empty. Each step also waits on the previous add to `sum`.

Most of that widening is wasted. Weights could stay in 16-bit lanes for several words and be widened once. The catch is overflow: one lane gets one weight per word, so after k words it can hold up to k times the largest weight's size. I will work out k per survey in `ReadWeights` and store it in a new member `m_shortRun`. It is floor(32767 / largest |w|), clamped to between 1 and 64, and it is 64 when the largest size is below 1, which for whole weights means all weights are zero. The clamp at 1 matters for -32768: the division gives 0 there, yet a lane holding a single weight of any int16 value is always fine. The rule is a little cautious for negatives, since two weights of -16384 would fit. I accept that to keep the rule simple. `m_shortRun` is reset to 1 at the top of `ReadWeights`, along with clearing the vectors, and defaults to 1 in the header. The 32-bit side stays exact as before: whole weights only take this road when the total magnitude is under 2^31.

I could drop only the branch, or only the widening, but the cost comes from both together, so I fix both. A masked load under an empty mask reads nothing and is cheap, so I will remove the branch entirely rather than try to predict it better. Inside each run I will take two words at a time, add their loads to each other first, and then add that into the `low` or `high` accumulator. That halves the length of the dependency chain on the accumulators. An odd word left at the end of a run is handled alone. At the end of each run, the two 16-bit accumulators go through madd once each and are added into `sum`.

There are edge cases to handle. The last run is shortened with `std::min(count, start + run)`. A run of 1 still works: the paired loop doesn't run and only the single-word tail does. The member count `bits` must still take every word's popcount; popcount of a zero word is just zero.

Other code changes too. The non-AVX stub of `SumShortWeights512` needs the extra `run` parameter so it still matches the call. `WeightedCountOfWords` passes `static_cast<size_t>(m_shortRun)`. The other paths, `SumWholeWeights512` and the AVX2 one, are left unchanged.

The test should check each run length at its limit, not only the 16-bit path in general. The existing large-selection test adds an offset to every weight r + 1 for n = 130. With offsets of 10000, 16000 and 32600, the largest weights are 10,130, 16,130 and 32,730, which give runs of three, two and one words. That covers a run with an odd tail, a run made only of pairs, and the single-word case. The offsets 0 and 40000 stay in: 0 gives runs of the full 64 words, and 40,130 doesn't fit in 16 bits, so it goes down the 32-bit road.